Several lines in the general-value arithmetic and text-to-long conversion code run past the project's agreed line width. This makes them awkward to read in side-by-side views, and they differ from what the code formatter produces. The same overlong lines exist in other parts of the runtime as well. Bring these lines within the width so the source matches the formatter's output. The overflow checks and their error messages must behave exactly as they do now.

Today, `checked` tests an int result against the `std::int16_t` limits. If the result is outside them, it raises `status::Overflow` with the message "result %1 is outside 16 bits". `textToLong` does the same job for 32 bits: it rejects hex digit strings longer than 8 characters, and it range-checks a decimal `qlonglong` against the `std::int32_t` limits. Both paths report "\"%1\" is outside 32 bits". None of that logic is wrong. The trouble is that the combined range conditions and a few `raiseError` calls sit on single lines that are too long.

I am re-wrapping rather than restructuring. I break the conditions after the `||` so each bound sits on its own line. I split the argument lists of `raiseError` so the message argument moves to a continuation line aligned under the opening parenthesis. This matches the formatter's style elsewhere, and it avoids tempting refactors such as pulling out a range-check helper. Those would change more than layout. The final `raiseError` in `textToLong` already fits, so it stays as it is. Comparison operators, bounds, status codes, member names like "CLng", and message text must come through character for character.

The same width problem appears in other runtime sources: the error-raising helpers, `statusHex`, the `Runtime` constructor, page binding and the `Object` constructor. They get the same wrapping treatment. No test should need to change for this file. The existing overflow and mismatch tests for integer arithmetic and CLng conversion should pass as they are, and running the formatter afterwards should leave the file untouched.